Many of the test files each define their own private ReadAll helper to slurp a file. Some return bytes and some return a string, and all are copy-pasted with small variations. I'd like one shared test utility for reading whole files that all these tests use instead. The aim is to stop the duplication and keep file-reading behaviour consistent across the test suite.

Right now the ZTRdat test defines a file-local ReadAll that opens a path in binary mode and builds a std::vector<std::uint8_t> from an istreambuf_iterator. The generator test has a near-identical copy. The CLI, Sqlite, MainDB and end-to-end import tests each carry a variant that returns std::string instead. They are all the same few lines, so any fix or change in behaviour would have to be made several times over. I'll put two helpers in a shared header, common/TestFiles.h, inside the quillo::testutil namespace. ReadFileBytes returns bytes and ReadFileText returns a string. I'm keeping two functions rather than one generic one because the call sites really want different types. The ZTR tests pass the result to WalkBytes or OpenZTRmemory and compare it against byte vectors. The database and CLI tests compare it against string literals and string contents.

In this file I delete the local ReadAll, include the header, and call quillo::testutil::ReadFileBytes at both places in the type 87 test. The test reads the file once before the inotify watch and compares it again afterwards, and it must still behave exactly the same. Its job is to check that the read-only file's bytes and mtime stay unchanged. The new header probably also needs a build-system entry so the test targets can find it. Some files may be left with includes like fstream or iterator that are no longer needed, and that still needs a look.